The core module exposes everything Prepare reads (sandbox mode, web service host, upload interval, waybill thresholds, the database file name and the rest) as loose public fields. Any code can write to them, even though they are meant to stay fixed after start. The locks and the directprint state are also reached directly. The settings should be one read-only value that callers can read but not change. The settings file, the allocation and exchange locks, and the print state should each be reached through its own access point. Tests and jobs should keep working against that surface.

Today TdmQGX_SERVICE_Core carries a run of public fields: FIsSandBoxMode, FWebServiceHost, FInternetOnline, FUploadOBT, FWaybillRemainLow, FQgxSqliteFileName and others. The header comment says only that fields set by Prepare are read-only afterwards. Nothing enforces that. FWaybillID_Lock and FRangeExchange_Lock are public recursive mutexes that tests lock and unlock by hand, and FConfigXI and FDirectPrint are reached as raw members.

I am gathering what Prepare reads into a TServiceSettings value, handed out only through a const Settings() accessor. The compiler then enforces read-only use, and the header comment can state it plainly. The settings file stays changeable through Config(), because commands write to it for the next start. The two procedure locks move behind Numbers(), which hands out scoped locks. That way a test's try_lock becomes an owning lock object and cannot be left locked by mistake. DirectPrint() exposes the print state, which takes its own lock. I could keep the fields public and just make them const, but Prepare fills them after construction, so one value assigned once fits better.

Every reader has to change, including the self-update job, the subjobs setup and the tests. Since this test file only reads the settings, it switches to core.Settings().F... . The tests should still confirm that UploadOBT is 300 on first start, that the sandbox host and database name are read at start, and that a command changing qbQGX leaves the running settings unchanged until restart.